Reading a large book in pieces between event-loop turns sometimes leaves the window slow to answer a key or a click. A cheap turn makes the reader think the layout's take-in is cheaper than it is, so the next turn reads too much and overruns. The window should stay responsive even when the take-in cost varies from turn to turn.

Today RtfPieces::TakeIn measures how long the layout took to take in what was read. If that took more than 100 microseconds, it overwrites m_->takingIn with the per-unit cost of this one turn. The cost really does vary by several times between turns, depending on what is on screen, the scroll bar and how busy the machine is. So one cheap turn lowers the estimate at once. The next turn then reads more than its take-in leaves room for, and it overruns. I want the estimate to rise at once when a turn is dearer and to fall only halfway toward a cheaper reading. That is the maximum of the new cost and the mean of the old and new costs. I prefer this to a plain moving average, which would be slow to react to a dearer turn.

The first measurement starts from whatever takingIn already holds. That is probably zero or some default, and it needs a check, because with a zero start the first cost still goes in whole through the max. Unmeasured turns leave the estimate untouched, as before. Alongside this, the per-turn budget g_piece drops from 36 ms to 28 ms so there is headroom below 50 ms. A test should feed a dear cost and then a cheap one, and check that the estimate falls only halfway, while a dear cost following a cheap one is taken in full.